The "PDF保存" button on the address-printing screen writes its postcard or label PDF straight into the application's Data folder. The user is never asked where the file goes or what to call it. All they get is a plain information box that quotes the path. They should choose the location in a save dialog that starts in their documents folder and suggests a name such as 宛名はがき_ or 宛名ラベル_ followed by the date-time stamp. The confirmation afterwards should let them open the containing folder. This matters because people then look for the file where they decided to put it.

Today PdfProc builds the path with WorkbookTarget, creates the folder with QDir().mkpath and writes through printout.writePdf. On failure it shows a hand-written warning asking the user to check the folder. On success it shows Dialogs().information with the shown path. The test helper savePdf matches on the behaviour this produces. It expects an Information box, parses the path out of the second line of its text, and checks that the file sits beside AppFile("Data/x"). The sheet-refused test likewise checks for no PDF in the Data folder.

I want PdfProc to follow the same save-dialog route the other file exports probably use. That means calling Dialogs().saveFile with title "PDF保存" and the filter "PDF (*.pdf)", and seeding it through ChooserTarget with kind plus the stamp. The user's choice goes through ChosenTarget so a missing extension gets "pdf". The write goes through FileSave's temporary path and commit, run inside GuardedRun, so a failed write surfaces as a QelError and not as an ad-hoc warning. A cancelled chooser returns an empty string, and the function simply returns with nothing written. The final message moves to Dialogs().fileWritten, which offers "フォルダを開く". The Workbook, QDir and QFileInfo includes become unnecessary and ChooserFolder comes in.

The tests have to stop fishing the path out of the message. savePdf should work out the expected name itself, picking 宛名はがき or 宛名ラベル from combo(1)'s index, placing it under documentsPath(), and using the frozen clock's _20050307_090503 stamp. It then expects a SaveFile dialog titled "PDF保存" answered with that path, followed by the written-file box whose text ends with the path. It should also assert that the chooser was shown the suggested path with the PDF filter. The refused-sheet test should now check that documentsPath() holds no PDF.